The backup tool has no off-site repository copy of the binary log chain. Without one, a lost machine or disk takes the shop's transactions with it. The log should be sent off-site incrementally, picking up after a restart where it stopped, so no byte is resent or skipped.

BinlogChain already keeps a per-file record through Record and WriteRecord. It stores step state, failures and the purge note, the last of which sits under the "Chain" key. The new off-site sender cuts each copied binlog file into segments that end on whole events. It has to know how many bytes from a file's start the repository already holds, and whether the chain's opening has been sent. Putting both in the same record keeps them beside the local copy's state. The other option, a separate state file for the sender, would duplicate the record machinery and could disagree with it after RemoveRecords.

The per-file offset goes under "RepositorySent" and is read with atoll, so a file with no record reads as 0. The opening flag goes under "Chain", as PurgedSaid does, with the value "sent". Only the header and these functions need adding. A test should check that a fresh file reads 0, that a marked end round-trips, that the opening flag starts false and holds after marking, and that marking does not disturb the file's other values.